The store file name "Ostrevan.sec" is hard-coded in the Security class, while the store itself is what opens and owns that file. The name should be defined once, by the store, and Security should report that same name, so the two cannot drift apart.

Right now Security::storeFileName() returns a string literal, and the security header only forward-declares SecurityStore. Anything that needs the file name has to go through Security, even though the store is the class that works with the file. If someone renames the file in one place, the other keeps the old name. The store is the natural owner. So I give SecurityStore a static fileName() that holds the literal, and I make Security::storeFileName() forward to it. I keep storeFileName() in place because existing callers probably use it.

Forwarding inline in the header means the header needs the full SecurityStore definition. So the forward declaration gives way to including securitystore.h. That include could create a cycle, and I still need to check whether securitystore.h includes this header back. A test should pin that Security::storeFileName() equals SecurityStore::fileName() and is still "Ostrevan.sec".